The school calendar (holidays, makeup days and summer/winter schedule switches) should be importable from a spreadsheet-style CSV with the columns 类型, 开始, 结束, 按星期, 运行模式, 说明, and exportable back the same way. A file that is wrong anywhere must be refused whole: nothing half-loaded, since a partial calendar would ring or silence bells on the wrong days. Each refusal should name the line it comes from and say plainly what is wrong. Examples are overlapping holidays, a makeup day inside a holiday, impossible dates, a bad weekday or mode, or an unknown type. A good file should export to exactly the text it was read from.

I am adding a calendar CSV reader and writer next to the timetable one, in a calendarcsv namespace with read, write and a Parsed result holding errors and entries. It should live beside csvencoding and tablecsv. The rule I want is all or nothing: if errors is non-empty, entries is empty. The caller can then show the messages and keep the calendar it already has. Line numbers count the header as line 1, so the first data row is "第 2 行". Each message starts with that prefix so the user can find the row in the spreadsheet.

The checks that matter come from how the calendar is used. A holiday needs a start and an optional end, and the end may not come before the start. Two holidays may not overlap, and sharing a single boundary day counts as overlap: 10-01..10-07 against 10-07..10-09 must be refused. A makeup day (调休) must carry a weekday from 1 to 7 and must not fall inside a holiday. That conflict can be written in either order, so the message has to be phrased from the row that comes second. If the makeup comes second, "调休日在放假期间" names the holiday. If the holiday comes second, "放假期间有调休日" names the makeup with its weekday. Dates must be real and written as YYYY-MM-DD. That rules out 2026-02-29 in a non-leap year and the unpadded 2026-10-1. Lenient parsing would quietly move a date, which is worse than a refusal. The mode for 作息切换 is only 夏季 or 冬季, and any other type is refused with the three allowed names listed.

I considered collecting partial entries and reporting warnings, the way a looser import might do. But a calendar decides whether bells ring at all, so refusing the file is the honest result. The writer has to emit the header and rows exactly as a good file reads. Empty columns stay as empty fields and the trailing newline is kept, so export and re-import agree. The fuzz target should also run every decoded input through read. Whenever that produces no errors, write then read must give no errors and equal entries, so Parsed's entry type needs an equality operator.

The test pins each case to exactly one expected error string and an empty entry list. Each case is added after a fixed header and, where needed, beside a 国庆节 holiday row. A final check reads a good holiday-plus-makeup file and asserts that writing it back reproduces the input byte for byte.